Every message the tally sends to OBS, the Identify and each Request, is built as a full ordered JSON tree and then dumped to text. That is wasteful for small, fixed-shape messages that go out often. It also makes the session header pull in the nlohmann forward declarations, because the request function takes a JSON object as its data. The only request data ever sent is a scene name. I want these messages written out directly, byte-for-byte the same as today, and the header free of the JSON library.

Today handle_obs_hello builds an ordered_json holding rpcVersion and eventSubscriptions. When the hello carries both a challenge and a salt and a password is set, it adds an authentication member. It then wraps the whole thing in an outer object with op 1 and d, and dumps it compactly through the local compact helper. send_obs_request does the same for op 6: it builds requestType and requestId, optionally attaches a caller-supplied ordered_json as requestData, and dumps it. Both callers that pass data, handle_scene_items for groups and request_obs_scene_items, construct a throwaway object whose only field is sceneName.

So the generality of the request_data parameter buys nothing. It costs a tree allocation per request and leaks nlohmann::ordered_json into the public signature, which is why the header includes json_fwd.hpp. Since the shapes are fixed and tiny, I'll write the text directly. The number goes in with std::to_string. Every string (request type, id, scene name, authentication string) goes through core::append_json_string, so the escaping lives in one place. send_obs_request then takes a const std::string* scene, where null means no requestData. That lets handle_scene_items pass the source pointer it already has, and lets request_obs_scene_items pass &scene. I could have kept a generic JSON parameter and only swapped the serializer, but that would keep the dependency in the header for a single field. A std::optional<std::string> would copy the name for nothing, so a pointer fits better.

The point is identical output, so ordering and spacing matter. ordered_json kept insertion order, so I write op, d, then requestType, requestId, requestData in that order, with no spaces. In the Identify the authentication member must come after eventSubscriptions and appear only when both challenge and salt were found. The early return for a missing password stays before any text is built. I'll re-test challenge && salt when appending, since the old assignment lived inside that branch. The compact helper and the ordered_json alias are no longer used and can go. The json alias stays for parsing incoming messages.

Escaping has to match what dump produced. Quote and backslash are escaped. Tab becomes \t. Other control characters such as 0x01 become \u0001 with lowercase hex. The forward slash is not escaped. DEL and valid UTF-8 bytes pass through raw. I need to confirm append_json_string behaves exactly this way. The old dump used error_handler_t::replace for invalid UTF-8, so I should also check what the writer does with malformed input. Scene names arriving from OBS were parsed as JSON, so they are probably valid UTF-8, but it's worth a look.

Outside this file, the header declaration and its comment change to describe the scene parameter, and the json_fwd include goes. Any other caller of send_obs_request probably passes nullptr today and needs no change beyond the type, but I'll check each one. The identified handler's GetCurrentProgramScene request, for example, carries no data.

The existing test already pins the plain op 6 text for GetCurrentProgramScene. I'll add one that covers the Identify with authentication, checking the exact string including eventSubscriptions and the quoted obs_authentication result. It also covers a GetSceneItemList triggered by a CurrentProgramSceneChanged whose scene name mixes a quote, a backslash, a slash, a tab, 0x01, 0x7f and a two-byte UTF-8 character. That asserts the whole compact text, so both ordering and escaping are fixed against regressions.